Code using the Platform interface has no way to reach hub walking, disk and USB-storage lists, removal, device-change events, or disk geometry, layout and volume services. I want these reachable from Platform, and the simulator backend should provide them so that fixture-driven runs can use them.

Platform today exposes device handles, pass-through, clocks, local time and caps-lock state. It has no route to discovery work (hub walk, disk and USB-storage enumeration, removal, device-change notification) or to disk-level services such as geometry, layout and volumes. I plan to add two virtual accessors to Platform. One returns a Discovery pointer and one returns a DiskAccess pointer. Both default to nullptr, so existing backends keep compiling and can say they lack the service. Forward declarations in the header keep it light. I choose this over adding dozens of pure virtuals to Platform, which would make every backend implement everything and would grow the base class.

SimPlatform has to own a SimDiscovery and a SimDiskAccess and return them. Both constructors build them after fixture_ is bound. They must appear after fixture_ in member order, and the owned_ constructor needs owned_ set first. Callers must handle nullptr. A test should check that the sim backend returns non-null from both accessors under each constructor, and that a bare Platform subclass returns nullptr.